The stalled-recorder test in the recording inspection suite is flaky on busy machines. It pauses the recorder with SIGSTOP for a fixed time and then requires the reported largest gap to be under a fixed three seconds. On a loaded CI host the resume can arrive late, so the real pause and the gap the inspector finds grow past that limit. The test should measure how long the recorder was actually stopped and bound the gap by that. It should also never signal an invalid process id when the recorder fails to start.

Right now `record` waits for `stall_after` reads, sends SIGSTOP, sleeps `stall_s`, and sends SIGCONT. The test then checks that `largest_gap_s` is above 0.5 and below 3.0. The sleep only guarantees a minimum. The scheduler can wake the test thread late, and the kill itself can be delayed, so the recorder may stay stopped well beyond `stall_s`. The gap in the file follows the real pause, not the requested one, which makes a fixed upper bound a timing race. I also notice that `child.pid` is only checked with EXPECT_GT. If it were -1, every later `kill(child.pid, ...)` would send the signal to every process we are allowed to signal.

My fix keeps a `stalled_s` member on the fixture. I take a steady_clock timestamp just before SIGSTOP and compute the elapsed time just after SIGCONT. That span covers the whole window in which the recorder could not run, however late the continue came. The assertion then becomes `largest_gap_s < stalled_s + 1.0`. I choose this over simply raising the constant, because a larger constant is still a guess, and it also loosens the check when the machine is fast. The extra second leaves room for the normal spacing between reads around the pause. The lower bound of 0.5 stays as it is.

For the pid, I return an empty string right after the EXPECT when `child.pid <= 0`, so no kill is ever issued. `stalled_s` starts at 0.0, so callers without a stall are unaffected. The test should pin down that a gap is reported, that it is at least half a second, and that it never exceeds the measured stop plus one second.